The command-line converter's help text says it reads only Wylie or KVTS input. The converter is gaining Extended Wylie (EWTS) and Unicode Tibetan (UTF-8) as input schemes. The usage text has to say so, or users will not know these inputs are accepted.

Today the opening paragraph of kHelpStart lists three conversions: Wylie or KVTS into Tsendrel RTF (Korlam or Ekorlam), into Unicode Tibetan, or Wylie to KVTS and back. The Scheme enum now gains ewts and unicode. The route table also adds EWTS and Unicode routes to the Tsendrel RTF, to UTF-8 text and to the Unicode RTF. Those routes run through a hub rather than the old extraction chain. So the help text lags behind what the tool actually does.

I only need to rewrite the opening sentence. It should name Wylie, KVTS, Extended Wylie (EWTS) and Unicode Tibetan (UTF-8) as inputs, and keep the same three outputs. The Wylie↔KVTS clause stays as it is, because the new schemes add no route to Wylie or KVTS output. I rewrap the lines to keep them about as wide as before.

The options text further down probably lists the conversions or scheme names, so it still needs a look. A test that checks the help output, if one exists, should be updated to the new wording.